The options mode ("/C" or no switch) has no single entry point that shows the options dialog, runs its messages until it closes, and hands back the program's exit code. A quit request, such as the one an untrapped error makes, should carry its exit code out of that mode.

Today OptionsWindow can be built from the instance, settings, family, registry and command line, and it offers Create, IsOpen, Handle and TranslateKeyboard. Nothing declared beside it owns the loop that keeps the modeless dialog alive. Whoever starts options mode probably has to write that loop, and a WM_QUIT posted after an untrapped error could lose its wParam on the way out. So I'll declare a free function, RunOptionsDialog, in this header next to the class and include the WindowsFamily header for its parameter. It creates the window and returns 0 if creation fails. It pumps messages while the window is open, returns the quit message's wParam when GetMessageA returns 0, and breaks on an error return. Messages go to TranslateKeyboard first and then to IsDialogMessageA, and only the rest are dispatched.

I prefer a free function over a method because the loop's state lives only for the length of the mode. The callers of the options mode still need a look, so they can use this function and return its value. A test should check three things: a posted quit code comes back as the exit code, a window that fails to create returns 0, and a normal close returns 0.